Users can now choose a vario unit, such as ft/min or kt, separate from the length unit. The vario's custom axis bounds are shown in that unit, but when the chart style is taken back they are stored as shown rather than in the length unit per second. That drifts or corrupts the saved bounds. The stored bounds need to survive a round trip unchanged.

In EditChartStyle, the keep lambda copies each series' on flag, style, colour, min and max back into m_settings. For the vario series, m_min and m_max now come from InDisplayUnits, which converts customMin and customMax with SpeedShownFromStored. So keep writes shown values such as 300 ft/min into varioMin and varioMax, which are meant to hold the length unit a second. The next open converts them again, so the bounds keep changing.

I save varioMin and varioMax before calling keep. Afterwards I compare each bound with SpeedShownFromStored of its saved value. If they match, I put the saved value back exactly. Otherwise I convert it with SpeedStoredFromShown. Converting back every time would bring in rounding, for example 9.719 kt back to 5. The equality check leaves untouched bounds bit-exact. The altitude series keeps its plain copy. A test should open each unit and vario combination, check the displayed custom bounds, call EditChartStyle(1, true), and confirm the stored -5..5 is unchanged.